During the tutorial, the Open page's Next ignores a picture opened by drag-and-drop, even though the page invites dropping. A failed open through the dialog wrongly disables Next while the earlier picture stays on show. A result that arrives while another page is on show leaves the Start page's Next off, so the user cannot go on without deblurring twice. When the window manager places, maximises or moves the window later, the tutorial pages stay behind. Next should follow what is on show, and the pages should follow the window.

Right now, createTutorial sets the Open page's Next from state != WorkState::NoImage and the Start page's Next from state == WorkState::ResultShown, but only once, when the tutorial is built. After that, only browseFiles touches Next, through tutorialWizard->setNextEnabled(opened). That setter probably acts on the current page only, and it clears Next on a failed open. A drop never reaches it, and neither does a result that finishes while the user sits on another page. The pages are local variables in createTutorial, so nothing can reach them later. I'll keep them as QPointer<TutorialPage> members, openFilePage and startUpPage, so that a deleted tutorial leaves them null. A new method, followWorkStateOnTutorialPages, recomputes both Next buttons from state. It returns early when no tutorial runs. I'll call it at the end of setState, so every change of state, whether from a drop, the dialog or a run, updates both pages whichever page is on show. createTutorial reuses the same method. browseFiles then only turns Next on after a successful open.

Page placement has a similar cause. moveTutorialPages runs only from maximizeWindow. The window manager places, maximises and moves the window after that call returns, so I'll override moveEvent to move the pages as well. The tests should pin down several things. Dropping a non-picture leaves Next off. Dropping a picture turns it on. A failed dialog open afterwards keeps Next on and keeps the 96×96 input. A result reached from the Blur strength page, or after Back during a run, enables the Start page's Next, and that Next stays off while the run goes on. Finally, every page sits at the window's top-left plus (40, 65) wherever the window ends up.